The plug-in probing source does not match the project's formatting rules. Some lines run past the width the formatter allows. Some switch cases and loops put their whole body on one line. Running the formatter over the tree therefore produces noise that buries real changes. The file should read the way the formatter leaves it, and its behaviour must not change at all.

While touching the probe code, the die-with-parent request in the probing child needs a note. It carries an easily missed assumption about which thread does the forking, and the next reader should see why it holds.

The probing child in ProbeInChild calls prctl with PR_SET_PDEATHSIG and SIGKILL. Right after that it exits with kProbeOrphan if getppid no longer matches the parent it was given. The existing comment says the child should die with the program even when the program is killed. That is true only in part. On Linux the death signal follows the thread that forked the child, not the whole process. If the fork happened on a short-lived worker thread, the child would be killed as soon as that thread ended, in the middle of a probe that was fine. I add a parenthetical saying the signal comes when the forking thread ends, and that this is harmless because the scan runs on the user-interface thread, which lives as long as the program. I am not changing the mechanism, only writing down the assumption it depends on. If the scan ever moves off that thread, this note is where someone should notice that it breaks.

The rest is layout, so that the file matches what the formatter produces now. Two lines in ProbeInChild set vendorVersion and category through a long static_cast around the dispatcher call. Both are too wide, so each wraps after the assignment. In Register, the line that picks the shown name (ShownName, else the library stem) also wraps after the equals sign. The CProbeChildren destructor has a range-for with its body on the same line, and that body moves to its own line. In Judge, the switch over kProbeNoLoad, kProbeNoEntry and kProbeNoEffect puts the assignment and the return on one line per case. Each of these now goes on its own line, and the default case's break does too.

I let the formatter decide instead of fixing these by hand or loosening its settings. The same reflow is happening across the other sources. The VST facts header stops aligning its trailing comments. The category-name switch in the cache code breaks every case label. FactsToLine and the cache's Save rewrap their stream chains. The listing code's Describe and ListMachines rewrap as well. If this file stays as it is, it is the one that keeps coming up in every formatter run. I leave the wording of the Judge messages and the exit-code mapping exactly as they are.

The risk with a reformat is a change in meaning, so I check the spots where that could happen. In Judge, each case must still return facts, so there is no fall-through into the Crashed path. The default must still break out to the Crashed assignment. The destructor loop must still call End(probe, true) for every running probe. The casts must still apply to the dispatcher's return value and not to something else. None of this moves.

For tests, there is nothing new to pin down, because behaviour is unchanged. The existing probe and cache tests should still pass. The real-plug-in start-up test, which checks that a render loads only the library its project uses, should give the same count. I will also run the formatter in check mode over this file and confirm it reports no differences.